The test suite is carrying tests that repeat what other tests already check, which makes it slower to read and maintain. The curves tests should lose such a case where its behaviour is probably covered elsewhere, so each behaviour is pinned in one place.

The Curves fixture has a case, NothingAtAllWithoutDataOrTheRecordingLayout, that loads three points and clears s.DataLoaded. It sets the pointer to the hourglass, calls showPoints(10) and draws. It then expects an empty drawing log and an unchanged pointer. Finally it sets s.MeasureLayout and expects two lines. I am pruning tests like this across the suite, and this case looks like one whose checks probably sit in other drawing or layout tests. Before I delete it, I still need to confirm that some other test covers the no-data guard, the untouched pointer and the measure-layout exception. I would rather drop this case than rewrite it, because keeping a weaker copy would not make the suite clearer.

The test is the last one in the file, so deleting it leaves the closing namespaces as they are. Once it is gone, I need to check whether setMousePointer, mousePointer, MousePointer::Hourglass or disp.drawingLog() are still used elsewhere. If they are not, an include or helper may be left unused. No new test is needed. The remaining Curves tests should still pass unchanged.